MDF 3 data blocks carry no length. A channel group whose declared record count is too large can take bytes that belong to other blocks and report them as records. The reader should bound a group's records by the file's own layout and still expose the count the block declares. The fuzzer should check that the records read never exceed that declared count.

This file is the fuzz harness. Today it walks every channel group and caps the records it reads at 4096, but it checks nothing about recordCount. In the reader, the group's count is also bounded by the next block or data block the parser met, so recordCount can only shrink from what the block declares. The header records that declared value as declaredRecordCount. The fuzzer is the cheapest place to state the invariant for every input: recordCount must never exceed declaredRecordCount.

I abort on a violation, and that needs <cstdlib>. I don't use an assert, because assert disappears under NDEBUG, and the fuzzer has to catch the bug in every build. The check sits before the existing cap on records, so it covers zero-byte records too, and groups declared in the billions. The unit test pins the concrete case: a group claiming a million records yields four, the declared count stays a million, and index 4 is rejected.